The profile-editing dialog looks up its name and company fields and its OK/Cancel buttons by string object name at runtime, and it keeps a separate list of the control names it requires. If a name is mistyped or the form changes, the mismatch only shows up when the dialog runs. The dialog should reach its widgets through the form compiled at build time, the same way the other dialogs being converted do, so that such mismatches fail the build.

Right now CEditSelfInfo overrides RequiredControls to add editName, editCompany, btnOk and btnCancel to the base list. InitWindow then uses FindControl<QLineEdit> to get name_ and company_, and ConnectClicked to wire the buttons to Save and Close by name. So the names are written twice, and nothing checks them at compile time. The only protection is whatever check the base class probably runs against RequiredControls when the window starts.

I'll give the dialog a BuildForm override. It creates a Ui::dlg_edit_info from the generated ui_dlg_edit_info.h header, keeps it in a unique_ptr ui_, and hands it to SetUpDialogForm. I use SetUpDialogForm and not SetUpForm because CEditSelfInfo derives from CSettingBaseUI, as CTipDialog does, and CSettingBaseUI::InitWindow still runs first. Since Ui::dlg_edit_info is only forward-declared in the header, the destructor has to be defined out of line in this file. That is the defaulted ~CEditSelfInfo here. The header also needs the ui_ member, the BuildForm declaration and the destructor declaration, and RequiredControls has to come out of it.

After that, name_ and company_ come straight from ui_->editName and ui_->editCompany, and the buttons are connected with a plain connect on QAbstractButton::clicked. The code that fills the fields from the stored cloud profile and styles both edits does not change. BuildForm has to run before InitWindow, because ui_ is empty until then; I still need to confirm that ordering in the base class. A test should open the dialog and check that clicking OK calls Save and clicking Cancel closes the dialog.